Stopping or dropping the system-audio voice detector while its capture is still opening does not work. A stop() during start() logs "already stopped" and does nothing, so the start runs on until its timeout. Deleting the detector in that window lets the opening coroutine touch freed state on its next turn. A capture that fails before its first audio is only noticed at the timeout. Owners such as the filtered recorder need to stop or drop the detector at any moment, including during a start, restart or output switch, and get a prompt, clear outcome.

Today openCapture is a member coroutine. It builds the AudioCapture in its own frame and reads m_options both before and after its awaits: the first-audio timeout and the error text both come from m_options. Nothing else knows this capture exists. That causes three problems. stop() returns early while m_running is false, which is exactly the state during a start. If the detector is destroyed, the coroutine wakes later and reads m_options from a dead object. And the wait for the first audio listens only to audioArrived, so a stream that fails right away is reported only when startTimeout runs out. The QPointer checks in start() and openReplacement come too late, because the harm happens inside openCapture.

The approach I take is to give the opening a small shared object of its own, a QObject holding the capture and a cancelled flag. The coroutine that opens the system audio becomes static and takes that object and a copy of the options, so it never touches `this`. The detector keeps the same object as m_opening. Cancelling it stops the capture and emits a settled signal. That signal is also what the first-audio wait listens to, together with audioArrived and failed, so a stop, a failure or the first block all wake the coroutine at once. I consider keeping a flag like m_switching plus more QPointer checks after each await, but a flag cannot wake a pending wait, and the frame would still depend on the detector's members.

The outer openCapture then never throws. It returns an outcome holding the capture, the failure and whether it was cancelled, and clears m_opening only if the detector still exists and still points at this opening. start(), restart() and followDefaultSink all use it, which replaces openReplacement. stop() now also acts when only an opening is pending and cancels it, and the destructor cancels before stopping m_capture. start() throws if an opening is already under way instead of racing a second capture and throwing it away. It reports "closed while it started" when the detector is gone and "stopped while it started" when it was cancelled. restart and followDefaultSink defer to an opening already in progress, since that opening lands on the current default output anyway. I also need to guard the delegate call in restart with self, because a slot of restartFinished may delete the detector. In followDefaultSink the old capture may be null, so I check it before stopping it.

The edge cases are about timing. Cancelling before the capture's start finishes has to be caught right after that await, and it is. Between that check and the qCoro wait there is no suspension, so a cancel cannot slip in unseen. After the wait, the checks run in order: cancelled first, then a capture that is no longer running ("ended as it started"), then the plain timeout.

In the same pass I move the detector's log lines to qCCritical for the error paths and reword several of them. Because Opening is a Q_OBJECT declared in the source file, the file has to include its own moc output. The header needs the new struct and the member in place of m_switching, plus a note that the detector can be dropped as soon as stop() returns. The filtered recorder, which now holds the detector as a member from the start of start(), probably relies on that.

Tests should cover several cases. A stop() during start() makes start() throw promptly, well before startTimeout. Destroying the detector mid-start does not crash and start() still ends with an error. A second start() while opening throws "already starting". A capture that fails before any audio fails at once. A stop during a restart or an output switch leaves nothing running. A restartFinished slot that deletes the detector does not crash.